Exporting a large job to a GIS file blocks the window for seconds and cannot be stopped. The export should report how far it has got and let the caller abandon it part-way, leaving any files already there untouched, so the window can show progress and offer cancel.

Today TGisOptions carries only the CRS, the axis order and the groups marked closed. ExportGis runs to the end with no way to tell the caller anything. A GeoPackage also builds its spatial index at the very end, which no per-feature count covers. I add a std::function taking (done, total) in points gone through. It is a plain callback rather than a cancel flag because throwing from it is the natural way to stop: the writer already has to undo a failed export and leave the old files, and a thrown exception takes that same path. The comment has to say this, and also that done == total is told exactly once, for the final close that cannot be stopped. That lets the window switch to a "finishing" message.

The writer has to count the total over every layer plan and report at intervals, never at done == total mid-write. It also has to drop the transaction on a throw so closing does not go on to index. A test should throw from the progress part-way through a large job and check that only the old file remains, with no temporaries.